The instructions window can export a PDF booklet at a chosen page size, but it cannot send the booklet to a printer. Users who want paper copies have to export a file first and print it from somewhere else. Printing should lay out the same pages as the export, on whatever paper the printer is set to use, such as Letter.

Today the instructions object offers doExportInstructions, which takes a file path and a QPageSize and writes the booklet as a PDF. The test checks that the output starts with "%PDF", that the view's framebuffer is unchanged afterwards, and that a path in a missing folder fails. I want a doPrintInstructions that takes a QPrinter and renders the same pages onto the printer's paper. The natural approach is probably to have export and print share one page-painting routine, with export building its own PDF writer and print using the printer passed in. That way the page count and layout cannot drift between the two. The print path should take the page size from the printer instead of asking for one, and it should still leave the 3D view as it was. The UI will also need a print action wired to a print dialog, and that needs a look.

For the test I use a HighResolution QPrinter set to PdfFormat with Letter paper and an output file. The result should report 612 x 792 in pdfinfo, and it should have the same Pages count as the A4 export. That shows the paper size comes from the printer while the content matches the export.